Drawing a window caption is more expensive than it should be with a CJK face such as the bold title font. Measuring and drawing the title through a full pango layout makes pango lay out its language sample text to find the bold face's line height. That loads glyph outlines the title never shows. Every frame repaint pays this cost. Titles should be drawn without that work. They must look the same: same vertical centring and baseline, same clip. A title too long for the caption must still be cut off with an ellipsis at the end.

Today `draw_title` converts the ANSI title to UTF-8 and builds a `PangoLayout` from the cairo context. It sets a 96 dpi resolution, the zh-cn language and a WenQuanYi Micro Hei description at 12 px (bold unless `small`). It then makes the layout single-paragraph, limits its width to `right_limit - caption.left - 4` and ellipsizes at the end. It takes the logical pixel extents of line 0, centres that height in the caption, offsets by `logical.y` to reach the baseline, and shows the line under a clip. An earlier comment already avoids asking for the whole layout's size. But going through a layout at all still makes pango compute a line height from the language sample text, and that is the cost I want gone.

Other text paths are moving to a shared `gdi::ShapedLine`. `text_width` and `draw_line` now itemize and shape the string directly instead of laying it out, and the old `shaped_width` helper, which already shaped directly, now goes through `ShapedLine` too. The caption should do the same. I'll create a bare `PangoContext` with `pango_cairo_create_context` and keep the same resolution, language and description. Then I'll call `ShapedLine::shape_within` with the width converted to pango units. When that gives a line, its `pixel_extents()` supply the logical rectangle and `show(cr)` draws it at the same `move_to` point. So centring and baseline arithmetic stay as they are. I can't reuse `shaped_width` itself: it lives in an anonymous namespace elsewhere and returns only a width, while here I need extents and drawing.

Ellipsizing is the awkward part. A shaped run has no notion of truncation. The optional result of `shape_within` probably signals that the text doesn't fit in the given width, or couldn't be shaped. In that case I fall back to a layout built with `pango_layout_new(ctx)`, configured exactly as before, and show its first line. Long titles keep their trailing ellipsis and only pay the old cost when they overflow. The empty-title early return stays. The width is still clamped with `std::max(0, …)`, so a caption squeezed to nothing passes zero rather than a negative limit.

Ownership changes too. The context is now mine, so it needs its own `g_object_unref` at the end. The layout exists only on the fallback path, so its unref is guarded by a null check. The font description is freed once, after either branch has used it. A layout made from the context takes its own reference, so the order of the final unrefs doesn't matter. I need `<optional>` and the shaped-line header. It still needs a look whether `shape_within` keeps the context's resolution and language, so the glyphs and line height match what the layout produced.

A test should pin down three things. First, a short title, bold and small, lands at the same position and logical height as before. Second, a title wider than the caption still ends in an ellipsis inside the clip. Third, a zero or tiny available width neither crashes nor draws outside the caption rectangle. Ideally it would also check that measuring a fitting title no longer triggers the sample-text layout. But that is probably only observable indirectly, through timing or font loading.